The QF8200 and QF8200RDX editors each print the evaluation-method parameters (deviation, weight, threshold, count M, count N) in the parameter sheet with their own five near-identical lines. The printout should come from one shared place, so both editors print these parameters the same way and stay in step.

Today both PrintData functions print the evaluation-method combo and then check each of the five method labels. For every label that is not hidden, they emit Line(CaptionOf(label), TextOf(box)). frmQF8200 works on its own loose lblDiff/txtDiff members. frmQF8200RDX already reads them through an EvalMethodFields struct. frmQF8200 is moving to EvalMethodFields too, with its LayoutEvalMethod replaced by MethodFields.Layout. That makes a shared helper in the parameter-sheet code natural: it takes an EvalMethodFields and loops over the label/box pairs in the existing order, diff, weight, threshold, M, N.

I keep visibility keyed on the label, the same condition as now. Layout hides rows that don't apply, so hidden rows stay out of the print. The percent label is not printed, as before. Including EvalMethod.h is needed here. A test should set a method, lay it out, and check that only the visible rows print, in that order, with their captions and texts.